Each record and each observable list carries at least one subscribable notification, and almost none of them ever get a subscriber. Today every one of these notifications still pays for a full atomic shared subscriber list plus a counter, even when idle. With many records loaded, that idle storage adds up to a noticeable share of memory. An unsubscribed notification should cost about one pointer. Everything else must keep working as it does now: subscribing and unsubscribing from any thread, raising synchronously on the raising thread, and a cheap answer to "does anyone listen?"

Right now `Event` stores two members inline: `m_subscribers`, a `std::atomic<std::shared_ptr<const List>>` that is null when nobody listens, and `m_count`, an atomic size. `subscribe` bumps the count before its compare-and-swap loop so the count never drops below the list's size. `unsubscribe` swaps in a shorter list, or null when the list empties, and then decrements. `raise` checks `hasSubscribers()` first, so an event nobody listens to never takes the shared pointer's lock. That part is fine. The cost is in the size: an atomic shared pointer is more than a bare pointer, and every record carries one whether or not anyone subscribes.

My plan is to move both members into a small `State` struct behind one `std::atomic<State*>`. The pointer stays null until the first subscribe, and after that the state is kept for the event's lifetime. I considered dropping the state again when the last subscriber leaves. That would let a raise or an unsubscribe dereference memory another thread is freeing, so keeping it is the simpler rule. A second option was to make the shared pointer itself lazy. That still leaves the counter inline and does not get the idle event down to one word. Creating the state is a load-acquire fast path. If the pointer is null, I allocate a candidate and install it with `compare_exchange_strong` using acq_rel/acquire ordering. The thread that loses the race lets its `unique_ptr` free the candidate and uses the winner's state. The acquire loads elsewhere then see a fully built `State`.

The other entry points then read the pointer first. `unsubscribe` on an event that never had a subscriber returns at once. `hasSubscribers` is false when the state is null, and otherwise reads the count as before. `raise` relies on the ordering: a non-zero count can only be seen through a non-null state. Because the state is never cleared, dereferencing it after the check is sound. The new destructor deletes the state. Copying is already deleted and no move is declared, so ownership cannot be split between two events. Destroying an event while another thread still subscribes was never supported, and this change does not alter that.

Callers should need no changes, since the public surface stays `subscribe`, `unsubscribe` and `hasSubscribers`. The JSON reader probably leans on `CollectionChanged.hasSubscribers()` to decide whether it can replace a list's items wholesale or must append one by one. That answer has to stay right for an event that has never been touched. The other memory work on products, such as tier-price lists made on demand, fits with this but does not depend on it.

Tests should check these cases:
- A fresh event reports no subscribers, and unsubscribing any token on it does nothing.
- The full cycle of subscribe, raise, unsubscribe, raise calls the handler exactly once.
- Several threads doing the first subscribe at the same moment all land in one shared state, with no subscriber lost and the count matching the list.
- `hasSubscribers` stays true after the first of two subscribers leaves and turns false after the second.
- A leak checker shows the state freed on destruction, and the losing candidate from a creation race freed too.